The data grid accepts numbers that no cell can actually hold. Typing or pasting something like 5E+4931 or 1E+4932 gets stored, yet files read such values back as empty cells. A related case is an X typed or pasted next to an empty Y while a fit is active: the grid fills the fitted Y even when that Y is beyond what a cell holds. Entering or pasting a number no cell holds should be refused the same way unparseable text is. A fitted Y that overflows should leave Y empty and show the overflow fault, just as the cell operations do.

Today CommitCellEdit parses the typed text with ParseNumber after CommaToPoint, and it refuses the text only when err is nonzero. PasteValue does the same and skips tokens that fail to parse. Neither path checks the magnitude of the value. Whatever ParseNumber returns goes straight to StoreCellValue. When col is 1 and the row's Y is empty while a fit exists, StoreCellValue writes Fit.FittedY(v) into column 2 whenever YFitDefined is set. That Y can be finite but huge, around 1.6E+4931 for e^11354.5, or it can overflow outright. Either way it is not something a cell can hold. The cell operations elsewhere are moving to a check against CellCanHold, and the grid entry paths are missing that check.

I want a single check for typed and pasted input, so I'll put parsing and the CellCanHold test into a small local helper, ReadCellText. It returns true only when parsing succeeds and the value fits. CommitCellEdit uses it: a number no cell holds beeps and is refused exactly like text that is not a number. PasteValue uses it too, so such a token writes nothing and still takes its column, which matches the way non-numbers already behave. The tests should pin boundary values. 9.999999999999999999E+4930 must be refused. 9.99999999999999E+4930 must be accepted, shown as 1.00000E+4931, and -1e4932 must be accepted as well.

The fitted-Y case is different, because the X itself is fine and should be stored. One option is to refuse the whole entry, but that would lose a valid X. Another is to beep inside StoreCellValue, but that mixes UI into a function that paste calls once per token. So StoreCellValue will return a result instead: when YFitDefined is set and the fitted Y fails CellCanHold, it leaves Y empty and reports FitOverflow. Otherwise it reports Done. CommitCellEdit's old bool return can't carry three outcomes, so it returns the same result type: Done, Refused, or whatever StoreCellValue reports. CommitCellEdit must not beep on overflow. The caller shows the fault, and a test should confirm zero beeps.

Paste stores many values, so an overflow flag travels by reference through PasteTokens, PasteFields and PasteValue. PasteText then reports FitOverflow if any stored X hit it, and otherwise Done. The paste keeps going after an overflow, since other rows may be valid. The redraw still happens unconditionally.

Callers need updating. The data window's pasteCells should take the result and hand it to a fault-display helper after the model refresh. For FitOverflow that helper beeps and shows the overflow message. Anything calling CommitCellEdit and testing its old true/false return also has to move to the new result type; I still need to look for those call sites in the grid editing code. The earlier early-return paths (no edit cell, out of range, unchanged text, empty text) all map to Done.

Tests should pin the boundary values above in the typed-text cases. An exponential fit with A = 1 and B = 1 gives three checks: X = 2 fills the fitted Y, while X = 20000 and X = 11354.5 store the X, leave Y empty and return FitOverflow. A paste of "20000" should also return FitOverflow while keeping HasFit. A paste-rules case should show that 5e4931 and 1e4932 leave their cells empty while their neighbours 2 and 3 still land in column 2.